When the host main window runs under a bare X server with no window manager, it has no title bar, so the user has no way to close it. The window needs a conventional way to exit from inside the application, reachable by mouse and by keyboard shortcut. Then the host can be shut down cleanly in such environments.

Right now the THostMainWindow constructor sets the object name and title and builds the screens toolbar. Nothing in the window itself lets the user close it. Without a window manager, nothing else offers a close button either. A File menu with an Exit entry is the most familiar fix. I'll connect it to QWidget::close instead of quitting the application, so the normal close path runs, including any close-event handling. I'll give it Ctrl+Q with an application-wide shortcut context so it works even when focus is inside an embedded screen panel. The menu and action get object names (mnuFile, actExit) so tests can find them. The window needs the QMenu and QMenuBar includes. EventGuard has also moved to platform/win, so this file's include must follow it, like the other screens.

A test should look up actExit, check that its shortcut equals Ctrl+Q, and check that it belongs to mnuFile. It should then trigger the action and confirm the window is no longer visible. An idle host is enough for that. The existing screen-opening test probably needs a real fixture database now, which calls for a separate look.